In fast exchange, a reply counts as complete the moment it reaches the length that its function code and byte count give, and reading stops there. If a second frame follows right behind it, such as a repeated reply or a stale one from an earlier request, it is never looked at, and the reply passes as good. The same happens with the fixed-pause timing when a reply of known length is read. A complete frame should have to be followed by the frame gap of silence. Anything that arrives in that window should go to the reply checks, so a doubled or mixed-up answer is reported instead of trusted.

Right now `fast` gathers bytes into its local buffer of `kRoom` bytes, strips any echo, and breaks out of the loop as soon as `got >= need`. Nothing checks what the line does after that. Extra bytes that come directly after the frame either stay in the port for the next exchange or get lost. `afterPause` makes a single read of up to `capacity`, so a caller that knows the expected length cannot ask for that length and still see what trails behind it. What is missing is a look at the line after a complete frame, so the checks get to judge it.

For fast mode I want a separate step that runs once the frame is complete. It waits out `gapMicros`, makes one read with zero wait into the rest of `bytes`, adds what it gets to `got`, and reports silence only if nothing came. I could poll the line repeatedly during the gap, but that buys nothing. Nothing legitimate can answer inside the gap, so `clock_.sleepMicros` followed by one non-blocking read is simpler and wakes the thread less often. The outcome goes into a new `Result::quietAfter` flag. For the fixed pause, `afterPause` takes an optional `wanted`. It reads `min(wanted, capacity)` through the old logic, which I move into `readAfterPause`. When that read arrived and filled exactly that many bytes, with room left, it makes one more zero-wait read for whatever already waits behind.

There are edge cases. If `got` already equals `kRoom`, nothing more can be read, so the gap step reports the line as not quiet rather than pretending it was. A failed read also counts as not quiet. In `afterPause` the extra read happens only on a full, arrived read. A short read means the reply stopped, and the usual checks handle that. A failed extra read leaves the count as it was.

Other parts have to follow. The header comments and signatures need updating, and `fast` needs the new gap parameter. The client's `transact` has to pass the gap and the expected length, and probably act on `quietAfter`. The WrongLength text should name the length problem directly. The scripted test line needs microsecond arrival times and a realistic default reply delay. Tests should pin down four things. A frame followed by silence gives `quietAfter` true. A frame with a second frame inside the gap gives false, with those bytes counted. A full buffer never reads as quiet. `afterPause` with `wanted` also picks up trailing bytes.